Every event kind has its own hand-written record class in its own header, such as the TDOA-bias-exceeds-threshold info type. This boilerplate is repetitive and drifts out of sync. Event rules should get their record type from one shared place, keyed by event kind.

This rule currently includes a dedicated header for its record class and aliases record_type to context::events::tdoa_bias_exceeds_threshold_info. Sibling rules do the same for schedule-differs, anchor-reboot and node-sync-lost, while module-failed-emer includes its own header and names module_failed_emer_info directly with no record_type alias. Each of those classes is probably a near-identical wrapper around a shared base, differing only in the event identifier. The cleaner move is a single event_record header with an event_record_of template indexed by the existing event constant, orv::events::TDOA_BIAS_EXCEEDS_THRESHOLD here. Each aliasing rule then keeps its record_type alias and only changes what the alias points to, so those rule bodies stay untouched, while module_failed_emer's make_record names event_record_of directly. The template must keep the same constructor signature the old classes had, because module_failed_emer builds one with a uid plus the redis and events contexts.

The other rules and the test fixture need the same switch. The tdoa_bias_change info header still appears in the fixture, so I am leaving that type for later. A test should pin down that each templated record stores and reports the same event type and fields as the class it replaces, so existing event assertions keep passing.